The launch unit does two unrelated jobs. Besides starting detached programs, it owns the busy-cursor count: the cursor constants, the window handlers, the locked state and its tests. The cursor is a desktop/window concern, but it lives beside process launching. Code that only needs the cursor has to depend on the launcher, and the cursor tests sit in the launch test file. I want the busy cursor to be a desktop piece of its own, with its tests beside it. A launch must still show the hourglass and restore the previous cursor afterwards, and the behaviour must stay the same.

Today the launch source keeps a TScreenCursorState in an anonymous namespace. It holds a mutex, an atomic Count, the Remembered cursor and the installed TScreenCursorHandlers. It also has a TBusyCursor guard that pushes crHourGlass when a launch starts and pops it on every path. SetScreenCursorHandlers, PushScreenCursor, PopScreenCursor and ScreenCursorCount are declared in the launch header, together with crDefault and crHourGlass. That is why the header pulls in <functional> and the source pulls in <atomic> and <mutex>. The launch test file holds a fixture that records each cursor shown, starting from 7. It has four cursor tests and one launch test that depends on the fixture.

I will move the cursor into its own desktop unit, cuScreenCursor. Localization and the standard resources go into the same desktop folder, since they are also window-side. I could instead leave the functions in cuLaunch and only split the tests, but the launch header would still carry the toolkit cursor IDs and std::function handlers that have nothing to do with starting processes. After the move, the launch source includes the cursor header and keeps only the guard around the launch. The launch header comment points the reader to desktop/cuScreenCursor. The guard probably travels with the cursor code, or the launch code uses whatever scoped push the new unit provides; I need to check which before finishing.

The fixture is the awkward part. The nesting, pop-at-zero, concurrency and no-window tests belong with the cursor. But ALaunchShowsTheHourglassAndRestoresTheCursor stays here and still needs the recording fixture. So I will put TScreenCursorTest in a shared test header, tests/common/desktop/ScreenCursorTest.h, under a testing namespace, and pull it in with a using-declaration. The shared fixture must keep the starting cursor of 7. It must also clear the handlers in TearDown so that no handlers leak into other tests. The launch test can then drop <thread>.

Behaviour has to survive the move exactly. The first push remembers the current cursor. A nested hourglass shows nothing, while a nested other cursor is shown. Only the pop that brings the count back to zero restores the remembered cursor. A pop at zero raises EAssertionFailed and changes nothing. Two threads pushing and popping at once must not leave an hourglass behind, which is why the change of count, the remembering and the showing stay together under the one lock.

Every other file that includes cuLocalization or cuStdRES, or uses crHourGlass through the launch header, still needs a look and must include the desktop headers instead. The build probably has to compile the new source and the test support header. The tests should pin down these points:
- the launch test still sees exactly the hourglass and then 7;
- the moved cursor tests keep checking the nesting log, the assertion at zero, the concurrent count returning to 0 with 7 shown, and counting without any window.